The build-phase headers have grown lines that run well past the project's line-width limit. The worst are the one-line `isEqual` overrides with long template arguments and the constructor declarations whose parameters are aligned under a long class name. These lines wrap badly in editors and side-by-side review and don't match the rest of the codebase. I want these declarations, and the related build-phase code in other files, reflowed to fit the limit. Nothing about behaviour, signatures, default arguments or parameter order may change.

Right now each build-phase class in this header declares `isEqual` as a single line. The body calls `equalAs<Derived, Base>(*this, other)`, and with names like `PBXFrameworksBuildPhase` and `PBXResourcesBuildPhase` that line gets very long. The `PBXBuildPhase` base override has the same problem. The explicit constructors of `PBXFrameworksBuildPhase` and `PBXResourcesBuildPhase` put their first parameter right after the opening parenthesis and align every later parameter under it. Because the class name sits before the parenthesis, the `std::optional<std::vector<std::string>> ... = std::nullopt` parameters end up pushed far to the right.

None of this is a correctness problem. It is only presentation: the lines are too wide for the width the project seems to be settling on. The fix is to reflow them, with no changes to semantics.

For `isEqual` I will keep the one-liner signature but move the return statement onto its own indented line inside braces. That is the smallest change that fits the width and still reads as a trivial forwarding body. I considered a helper macro for the repeated `equalAs` pattern and decided against it: it would hide the base-class argument, which differs between `PBXBuildPhase` (compares against `PBXContainerItem`) and the subclasses. For the constructors I will switch from align-after-open-paren to a hanging indent. I break right after the opening parenthesis and indent each parameter one level. I could instead keep alignment and break inside each parameter, but that reads worse and doesn't scale with long class names. A hanging indent frees the full width for the types and their defaults.

The things I must not disturb are the parameter list itself and its default arguments. That covers `files = {}`, the two `std::nullopt` file-list paths, `buildActionMask = defaultBuildActionMask` and `runOnlyForDeploymentPostprocessing = false`, plus the order of all of them and the `explicit` qualifier. The `LOOMFILE_SIMPLE_BUILD_PHASE` macro in the source file defines these constructors positionally, so any reordering would break it. `override`, `fields()` returning an empty `std::tie()`, and the `buildPhase()` bodies all stay exactly as they are.

The same reflow has to happen elsewhere to keep things consistent. The shell-script build phase header has a long constructor and a long `fields()` tie. The build-phase source file has the decoder initializer, the `outputFileListPaths` append and the macro body. The macro's trailing backslashes must stay at the end of every continued line, or the continuation breaks. The build-phase query file has the two `ObjectKind` order arrays, the `sortedPhases` sort call and the `sectionRank` lambda. I also want to drop the stray blank line between includes there. In the order arrays I must keep the element sequence identical: `kPhaseMergeOrder` decides which class wins on a shared identifier, and `kPhaseSectionOrder` decides section order in written files.

For verification there is no new behaviour to pin down. The existing round-trip and equality tests for build phases should pass unchanged, and everything must still compile, the macro expansions especially. If the project runs a formatter check, these files should now come out clean under it. Reading back the two order arrays element by element is worth doing by hand, since a reshuffle there would compile fine but silently change merge and output order.